Picture output from the GUI tests is scattered. This test writes its PNG into whatever VEL_RENDER_DIR names, other suites use the gtest temp dir, and the lazy-tree suites each carry their own temp-folder helper. Anyone who wants to look at rendered controls has to know every convention. Render output should land in one consistent place. Creating, parenting and sizing a control in each fixture should also stop being repeated boilerplate.

Today the StdCtrlsTest fixture builds its TEdit and TLabel the long way, with Create on the form, then SetParent, then SetBounds, one after the other. The paint test joins the value of VEL_RENDER_DIR with "/stdctrls.png" itself. Other suites do the same job differently: some use ::testing::TempDir() plus a name, and the lazy-tree tests each define a local OutputPath over std::filesystem::temp_directory_path. So pictures end up in different folders depending on the suite. I want one shared header, TestPaths.h, that gives a PicturePath for images and a TestPath for scratch files. The call sites then just pass a bare name. I also want the fixture to have a Place<T>(x, y, w, h) helper that does create, parent and bounds together, so each fixture shrinks to a line per control.

In this file I keep the VEL_RENDER_DIR check as the gate, so the PNG is still written only when someone asks for it. The file name itself comes from PicturePath. Where PicturePath puts the file, and whether it reads the env var, still needs a look. The pixel assertions are untouched, and they should keep passing because the control bounds stay the same.